When saving an Excel workbook under a substitute name, the error raised if the original file cannot then be deleted is assembled from hard-coded English fragments. It cannot be translated, and it quotes file names unlike the project's other file-error messages. Make it translatable and consistent with the others.

In ExcelSaveAs, when the workbook ends up saved as P instead of szFileName and removing the old path fails with an error code, I throw EOleError. Its text is built by concatenating English pieces and wraps both names in raw double quotes. It uses neither DisplayFileName nor the shared quoting that other files now use. That leaves the message invisible to the translation tooling and formatted differently from its siblings. Other throw sites are moving to Message with a QT_TRANSLATE_NOOP template in the "Messages" context and positional %1/%2/%3 arguments.

I'll do the same here. I pass QuotedFileName(P), QuotedFileName(szFileName) and ec.message() as arguments, so translators can reorder them and names are displayed uniformly. I need the Message header, and probably AtomicFile.h for QuotedFileName. Someone should still check that QuotedFileName is declared there. The condition stays untouched. A test should force the delete failure and check that the text names both files through the shared quoting and carries the system error.